Export and stamping now run through a shared, window-free path. That path has no way to report an outcome line, such as "phase stamped" or a failure reason, to a window's status bar or to the diagnostic log. Such outcome lines should be shown where a window exists and logged on every front-end, the command line included.

Right now the Progress interface only knows begin/step/cancelled/end. Step-by-step position text passes through step, but there is no channel for a status worth keeping. LoggingRun used to get around this with a LoggingView of callbacks. Its status() called showStatus when a window gave one and otherwise fell back to DebugLog. Now that the stamping core takes a Progress& and a StampChoice and no longer reads AppRec, that fallback goes away with the view. So Progress needs a status(QString) of its own. I make it a virtual with an empty default body so existing implementations, the null one and test counters, keep compiling. The header comment also changes, because the command line no longer prints a line on standard error.

The GUI implementation and the command-line one still need a look, so that both override status to write DebugLog, and the window one also shows it in the status bar. A test should check that a counting Progress receives the status lines a stamping run reports.